The form layout tables are hard to read and easy to get wrong. Each control row is a long run of bare positional values: id, name, kind, text, then four coordinates and a trailing tab index, sometimes followed by more. A reader has to count commas to tell a width from a tab index, and every label has to carry a tab index it has no use for. The rows should say which value is which, keep a control's box together, and leave out fields a control doesn't need, without changing what any form shows.

Today every row of kLayout in the FAQ form is a positional aggregate: id, name, kind, text, then x, y, width and height as four separate values, then a tab index. The four labels carry tab indices 0 to 3 and the OK button carries 4. Nothing in the row says which number is which. Other forms go further and pad rows with nullptr or kNoControl just to reach a later field such as labelFor or fill. One misplaced number still compiles and quietly puts a control in the wrong place or order.

I want designated initializers: .id, .name, .kind, .text, a single .box holding the four coordinates, and .tabIndex only where a control takes focus. For that, the Control type needs the coordinates gathered into one box member, and tabIndex, what, labelFor and fill need defaults so rows can skip them. Positional rows would still work once box is a member, and the small test tables keep that form with {} or {…} for the box. The real layouts are long enough that naming each field is worth the width.

The FAQ labels lose their explicit tab indices 0 to 3 and fall back to the default. That default is probably -1, the same "no tab stop" value the tests pass, but I need to confirm it in the Control definition. The labels' visible text and boxes stay exactly as they were. The long answers keep their split string literals, aligned under .text. cmdOK keeps tabIndex 4, so its place in the focus order is unchanged. The same conversion goes through the main calculator form and the splash form, and the forms test tables move to the braced box.

The static_assert on idsNumberTheRows, everyFieldIsNamed and labelsLieBelow must still hold, and the compile-time negative cases in the tests must still fail their checks under the new field layout. A runtime test should confirm that each control keeps its geometry and text after the change. It should also check that labels are no longer given a focus position, which is probably what the forms code does with the default tab index, though I still need to look at how it handles that value.